The in-memory file system's listFolder records a listing and takes its entries under the lock, then releases the lock before calling the visitor. Other operations can then run and enter the journal in the middle of a listing. A listing and its visit should form one step, so tests see a consistent journal.

Today listFolder takes m_mutex in an inner scope. Inside it, it checks for an injected fault with takeFault, checks that the folder exists and is a directory, appends "list" to m_journal, and copies children plus any m_extra names into a local DirEntryList. The lock is released before std::all_of walks the entries with the visitor. Another thread working on the same fake can therefore add, remove or journal entries between the recorded "list" and the visitor seeing the names. That makes journal-based assertions, such as counting "copy " lines in the sync run tests, depend on timing. I am holding the lock for the whole call, which also removes the scope block. The copy into entries stays, because children builds a fresh list anyway.

The risk is re-entry. If a visitor calls back into this file system while it is visiting, the mutex has to allow recursive locking, or the call deadlocks. I still need to check what Lock and m_mutex are and look at every visitor the tests pass. Fault, missing-folder and stop-early behaviour stay as they are. A sync run test with several same files, Yes To All and pruning should pin down that the journal and the resulting names stay stable.